The quick formatting path for doubles, used for 7 and 15 significant digits, is slower than it should be. Each call first fills the output string with zeros and then overwrites it. It also reaches the digit extraction through the public entry point and not through a copy the compiler can inline. This path runs for every formatted number, so the overhead matters. I want it to build its text in a small local buffer and hand the result to the output string in one step. Its output must stay the same byte for byte, and masks it cannot serve cheaply should fall back to the general conversion.

Today `QuickFormat` calls the exported `QuickDigits` to get the digits and the decimal point. It then works out the kept integer, the whole part and the trimmed fraction. It sizes `out` with `assign` to sign plus padding plus whole digits plus, when the mask has a point, one plus `frac`, all filled with '0'. After that it writes the sign, skips the padding, copies the whole digits and fills the fraction backwards. The zero fill is wasted work for most of the string. The padding size comes straight from `mask.min_int` with no bound, so the string length is bounded only by the mask. The call to `QuickDigits` is also an ordinary external call on the hot path.

I will move the body into an `inline` function in an anonymous namespace, `DigitsOf`. `QuickDigits` becomes a thin wrapper around it, so its external behaviour stays the same, and `QuickFormat` calls `DigitsOf` directly so the compiler can inline it. For the text I build into a fixed `char text[48]` and finish with a single `out.assign(text, length)`. That needs a size bound. `decimals` and `keep` are already limited to 18. I add a fallback when `mask.min_int > 24`, which is probably rare in real masks. The worst case is then a sign, 24 padding zeros, one point and 18 decimals, which fits in 48. `whole` comes from `kept`, which is bounded by `keep <= 18`, so `wholeDigits` can shrink from 24 to 20. That is still enough for any `uint64_t`.

The layout must not change. The minus sign still appears only when `signbit` is set and `kept != 0`, so a value that rounds to zero still loses its sign. Padding is written as explicit '0' characters from `wholeLen` up to `min_int`. The fraction loop still writes `frac` digits backwards from `last`, zero-padded on the left, and `at` then moves to `last`. The total length therefore equals the old `assign` size, and since nothing was prefilled, the comment about zeros already being there has to go. When `whole` is zero, `wholeLen` is zero and only padding appears, as before.

Tests should compare `QuickFormat` against the general path across masks with and without a point. They should cover `min_int` of exactly 24, which still takes the quick path, and 25, which must fall back. They also need 18 decimals, negative values, negative values that round to zero, and zero whole parts with and without padding. A direct check that `QuickDigits` still returns the same digits and point confirms the wrapper.